The terminal month and year views depend on Qt strings and dates. They also need a caller-supplied YearTable that the view fills with the year's data. This ties a plain text calendar to Qt and to a table-loading step that callers must manage. The views should take only a year, a month and a style, and return ordinary UTF-8 text. Behaviour stays the same for years 1600 to 9999.

Right now MonthView and YearView take a YearTable& and return QString, and ViewStyle marks today with a QDate that counts as absent when invalid. The implementation builds its lunar line by splitting a MonthSummary string on commas and reads cells out of the table. Since the calendar library can now answer per-day questions directly (solar term, lunar month and day, their names), I'd rather compute each grid cell from a calendar day than parse formatted summary text. So the header drops the table parameter and uses std::string. `today` becomes std::optional<std::chrono::sys_days>, which states "no day to mark" explicitly instead of relying on an invalid date.

Edge cases are the cell rules. A solar term wins over the lunar day. A first day shows the month name, with 冬月/腊月 written as 十一月/十二月. A non-leap 正月 becomes 春节 in red. The supported range, 1600 to 9999, should go in the comment. Callers in the commands code and the clock setup must switch to the new types. Tests should pin May 2012 (a leap fourth month) with colour on and today set, and a year view at exactly kThreeAcrossColumns.